The daemon keeps connect passwords in memory, yet it only binds its symbols at start when whoever launches it happens to set LD_BIND_NOW. Otherwise lazy binding can leave password bytes behind on thread stacks. Both daemon entry points should always bind immediately, however they are started.

Today this file only has the wipe helpers and Secret. The daemon relies on the caller's environment: the server test wraps it in `env LD_BIND_NOW=1` to get immediate binding. With lazy binding, the dynamic linker resolves a function at its first call and saves the vector registers on that thread's stack. Those registers may still hold secret bytes just copied through them. Setting the variable from inside the running process is too late, because the linker reads it only at load. So I set it and re-exec `/proc/self/exe` with the same argv, which keeps the process and its descriptors. Asking every launcher to set it is what the test does now, and it is easy to forget.

If LD_BIND_NOW is already set and non-empty, I return nothing, which also stops a restart loop. If setenv fails, I return strerror. If execv fails, I save errno first, then unset the variable so the failed attempt leaves nothing behind, and return a message. Both callers, the runner's main and the CLI's daemon role, log a warning and carry on lazily. The call goes early, before any work starts. Tests should unset LD_BIND_NOW, start the daemon, and check its /proc environ for LD_BIND_NOW=1, with a small helper in process_memory to read it.